Ending the program's server sessions, as a restart does, is only possible from inside the deposit form tests. The list tests now need the same outage, and tests also need a way to make the server refuse new connections for a while. Every form test should have both, and a test that leaves connections refused must not break the tests after it.

Today the deposit fixture opens a second connection to the test database itself. From there it terminates every session of that database except its own, found through current_database() and pg_backend_pid(). That is fine for ending sessions, but it cannot also switch the database's connections off and on again: once connections are refused, nothing can reconnect to that database to allow them back. So I move endProgramSessions into DbFormTest and run both server-side commands from a shared helper, onServer. It clones db() under the name "maintenance", points the clone at the "postgres" database, runs the SQL with %1 filled in from db().databaseName(), then finishes the query and closes the clone. Because that session sits in another database, the terminate query can match datname directly, with no pid exclusion, and still waits up to 10000 for the sessions to end.

The second helper runs ALTER DATABASE with the quoted name and ALLOW_CONNECTIONS true or false, and remembers whether connections are refused. TearDown turns connections back on when they are still off, before DbTest::TearDown, so one test cannot lock out later ones. Tests should pin down that the deposit and the list refresh succeed after an outage without a prompt.